The device database layer has no way to store or read back a named 64-bit counter or value. Callers have to reach past it into the key-value storage directly. I want named 64-bit value persistence available through the device DB layer, so callers stay consistent with the other wd_ entry points.

Right now this file wraps the key-value storage for callers. wd_common_fuzzy_delete is a thin pass-through that forwards the prefix unchanged to kvs_fuzzy_delete. The kv storage side probably already offers kvs_pair_write and kvs_pair_read through base/kv/kv_pair.h, which take a name and a UINT64_T. Nothing in the wd_ layer exposes them, so code above it would have to include the kv headers itself.

I'll add wd_pair_write(name, value) and wd_pair_read(name, UINT64_T* value) as straight pass-throughs. They return the kvs result unchanged, matching the existing fuzzy-delete wrapper rather than adding their own checks. That means a NULL name or output pointer and a missing key are handled however kvs_pair_read handles them, and that is worth a look. The header ws_db.h needs matching declarations. A test should write a value, read it back, and check that the value and the OPERATE_RET pass through intact, including when the key is absent.